A status-panel width check in the test suite spreads its QVERIFY2 assertion across two lines, even though it fits on one line within the project's line-length limit. It should be reformatted to match the project's clang-format style so that formatting checks pass and the test reads consistently. Behaviour must not change.

The test loops over panels 4 and 3 with their speed and animation strings. For each panel it works out the width the label needs from its font metrics plus twice the frame width. It then asserts with QVERIFY2 that the contents rect width plus the frames is at least that much, and passes the text as the failure message. After that it checks the label width against StatusPanels::kWidths. The assertion wraps its qPrintable(text) argument onto a second line, and the joined call fits within the column limit. The formatter probably wants it on one line, so the wrap is only a style mismatch.

I'll join the two lines and leave the expression alone. The comparison stays >=, the operands stay the same and the message stays the same, so the test asserts exactly what it did before. Splitting the condition into a local variable or rewording it would go beyond a formatting fix, so I'm not doing either. No other code depends on this, and no new test is needed. I'll run the existing test to confirm it still passes, and the formatter check should stop flagging the line.